Export and printing are still missing from the main window. The "export all data" and "export current view" actions exist but stay disabled and have no handler, so a user cannot write a page's data out to another file format or save a picture of the chart. We want a page to export either everything as stored, or only the grid's visible columns and rows (or a chart picture, chosen by the file extension). The export should run in the background with progress and abort, like loading and saving do. It must never close the page. It must not leave a partial file behind after an abort.

Today the project page runs three kinds of background work: a load job, a save job and the compute thread for channel recomputation. Each is held as a member. ProgressTick polls whichever one is active, Abort stops it and calls its finishing routine, and IsBusy and RecomputeChannels check all of them so that nothing overlaps. There is no path for export. The main form's export actions are not wired, so the page needs an entry point the form can call once the export dialog has returned a file name.

I want export to reuse the same machinery as load and save. It will be an export thread wrapped in a TFileJob and kept as a member, exportJob_, alongside loadJob_ and saveJob_. The progress timer, the wait panel and the abort button then behave as they already do. A one-off worker driven some other way would need its own progress and abort plumbing and could drift from the existing pattern. ExportToFile will refuse to start if another file job runs, if busyFlag_ is set, or if the target already exists. The form deletes an existing file only after asking the user, so by the time the page is called the name should be free.

The job needs everything that only the main thread can produce safely. That means the channels from the handler (all of them, or the viewed ones for the current view), the data frame's shown records in grid order, the titles, the export options, and the wait-panel texts. The thread sends progress messages back through the dispatcher. I capture a weak_ptr to alive_ so that a message queued after the page is gone is dropped. Chart pictures must be rendered by the data frame itself. So OnRenderPicture calls SavePicture, and OnFinishWork refreshes the grid. The target record is a copy of rec_ with ExportFileName set, so the page's own record stays untouched.

ExportFinished follows SaveFinished. It guards with finishingThread_, stops the timer and takes the outcome from Finish, and it reads the target name before resetting the job. If the outcome is Aborted, it removes the file. An abort can arrive after the last row has been written, and the user still expects nothing to be left. It writes a done or error line, re-enables the abort button and hides the panel. Unlike a failed load, an export never closes the page. The code passed to OnFileThreadDone is ftrDone, ftrExportAborted or ftrExportFailed, so the form can report the result without treating it as a page failure.

Other places need to know about the new job. The destructor must abort and reset exportJob_ before the handler closes the file. Abort needs a branch after the save branch. ProgressTick needs a branch that feeds the progress value into the wait panel. IsBusy and RecomputeChannels must include exportJob_, so a recompute asked for during an export is deferred through recomputeDue_. The header needs the member, the declarations and a forward declaration of the thread type. The data frame also needs SavePicture and ShownRecords.

Tests should check the following. A second export, or an export while a save is running, returns false. An export onto an existing file returns false. Aborting mid-run leaves no file behind and reports the aborted code while the page stays open. A current-view export writes only the shown rows, in grid order. A recompute requested during an export runs afterwards. Destroying the page during an export does not crash when late messages arrive.